When a TLS connection to a broker is refused, for example on a local port where nothing listens, some OpenSSL releases report only that TLS failed. The user is then told the broker is a TLS problem, or does not speak TLS, rather than that the connection was refused. The refusal should be reported with the system's own reason, and the next address should be tried. This should also work on Windows.

Today `connectTo` treats an attempt as failed at once only when `isHandshaking()` holds and `SocketProbe::failedAtOnce` says so. That check reads the error left after the connect call. On Windows it always answers false. When it misses, `sessionFailed` probably ends up in the `MOSQ_ERR_TLS` / `isHandshakeCutShort()` branch and names a TLS fault. The real system error is lost because the library writes its own error in place of it. So I read the error where it still holds the system's value: in `BrokerTls::watch` at `SSL_CB_EXIT` with a non-positive value, before the hello has gone out. I keep it only if it is nonzero and does not just mean the connection is still under way.

`SocketProbe::isUnderWay` replaces `failedAtOnce` on both platforms. It also treats `ENOTCONN` and `EINTR` (and their WSA forms) as under way. `connectionError()` returns 0 once the hello is sent, and `beginAttempt` clears it for each address. In `sessionFailed` a recorded error goes to `addressFailed` with `MOSQ_ERR_ERRNO`. This comes after a certificate failure but before the TLS-protocol branch, so the next address is still tried. Any remaining callers of `failedAtOnce` need a look. Tests should check three things: a refused local TLS port is reported as a refusal, the next address is then tried, and an in-progress connect is still watched rather than failed.